Uploading the output folder to an FTP server works only if the target folders already exist on the server, and there is no way to choose SFTP as the protocol in the saved login settings. Users want the upload to create any missing remote folders and report which ones it made. They also want the protocol set by name, "ftp" or "sftp", matched regardless of case.

Today the client can make a single folder: MakeDir resolves the name, checks it with IsSafePath, and quotes one MKD. Nothing walks a nested path, so a server directory whose parents are missing cannot be prepared before files go up. The form also builds a fixed command list from OutputDir and ServerDir and runs it, and that gives no room to create folders along the way. I'll add MakePath. It resolves the folder, rejects it if it fails IsSafePath, then builds the path one segment at a time, skipping empty parts, and calls MakeDir for each prefix. Servers refuse MKD on a folder that already exists, so I can't treat a failure as an error. I'll ignore the failures, count only the successes, and return whether anything new was made. Each folder created gets passed to the listener's Note, if one is set, as "created folder" plus the path. Probing with CWD first would mean extra round trips and more state to restore, so I won't do that.

For settings, I'll add a name-to-protocol mapping alongside the existing TLS one: FtpProtocolName gives "sftp" or "ftp", and FtpProtocolFromName trims the input, compares it case-insensitively, and returns nullopt for anything else. The form now builds its login through Login.LoginFor and calls runner->Sync with the send-everything flag. Those callers still need a look. Tests should cover a path that is partly present, so only the deeper folders are reported as made; the false result when every folder already exists; an unsafe path being rejected before any MKD; and protocol names with mixed case and padding.